In the province pictures, whether the ordinary view or the snow-and-storm one, neighbouring provinces appear only as pale hatched land beyond the vermilion border. Nothing says which provinces they are, so a reader cannot tell what lies next door. Each neighbouring province that shows a fair stretch of land in the picture should carry its name, written in a faded brush hand on its own ground. The name should sit well inside that land, clear of the coast and of the castle, and stay within the picture. Slivers of neighbouring land too small to hold a name should stay unlabelled.

Right now `province_picture` draws waves, forests, rivers, mountains and villages for province `k` from the scene mask. The `prov` and `nat` parameters are passed in but explicitly discarded with `(void)` casts. Land beyond the border is drawn, but the drawing never looks at which province that land belongs to, and so it never names it. The data to do so already sits in those two unused arguments. `nat.kuni` maps national-grid cells to province indices, and `prov.name` holds the names. Once I use them, the discards go.

To find neighbour land I sample the map on a coarse grid. The grid has a step of 6 pixels and keeps a 24-pixel margin. I keep samples where `s.m(x, y)` is 1, which I take to be drawn land. Each sample goes through `L.view.nat_x`/`nat_y` into the national grid, skipping anything off the grid, and I look up its province. Samples that come back SEA or the picture's own `kuni` get dropped. What remains is grouped per province. A province with fewer than 40 samples is only a sliver and is skipped, which covers the "too small to hold a name" case without anything more elaborate.

Placement matters more than detection. The box centre of a neighbour's samples could easily fall in the sea or on a thin spit, so I want the sample deepest in its land instead. For each candidate I scan a 61-by-81 window at a coarse step and take the distance to the nearest non-land cell. That window is wider than it is tall, because names run horizontally. The costliest case is a big neighbour, since every one of its samples gets the full window scan. The coarse steps keep that cheap enough for one picture. Samples near the castle take a 40-point penalty through `near_castle`, so the name doesn't crowd the castle mark. If the best clearance is still under 14, the land is too ragged and I draw no name. The window is finite, so a sample with no water inside it keeps clearance 1e9. That simply means "very clear", which is fine.

For text I use Pango through pangocairo rather than cairo's toy text API. The names are Japanese, and the brush font, "AoyagiKouzanFontT" at 20px, needs proper shaping and font lookup. That adds the pangocairo include and probably a build dependency, which still needs a look. The text comes from `name_compact(prov.name[j])`. Colour is a faded brown at 0.42 alpha, or a slate grey for the storm picture, so the names read as background ink. The layout is centred on the chosen point and clamped 20 pixels inside the picture edges. The font description and layout are freed after each name.

Drawing order matters. I draw names after forests but before rivers, mountains and villages, so those features paint over the lettering rather than the reverse. That matches "faded ink on their land".

For tests, I'd pin down a few things. A province with a large neighbour should get exactly one name per qualifying neighbour. Neither the picture's own province nor the sea should ever be labelled. Every label box should stay within the 20-pixel margin. The storm and plain pictures should differ only in ink colour. A check that the named font actually resolves on the build machine would catch silent fallback.